The test that checks large blocks are mapped apart from the heap is unreliable. It can fail depending on which tests ran before it, because free memory left at the top of the heap may serve the block. Its sanitizer guard also misses compilers that report sanitizers only through a feature check. The test should be deterministic and should skip whenever a sanitizer's allocator is in use.

Today largeBlocksAreMappedApart runs only under glibc when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Clang probably signals address or thread sanitizing through __has_feature rather than those macros. Under clang with a sanitizer the test would then run, read mallinfo2 figures that say nothing about the sanitizer's blocks, and fail. I'll define one guard, TALLOMINT_SANITIZER_ALLOCATOR, that checks both the GCC macros and, when __has_feature exists, address_sanitizer and thread_sanitizer. The new FreedMemory test file uses the same guard, so both agree.

The second problem is order dependence. The test maps and frees a block five times LargeBlockBytes, calls mapLargeBlocksApart, then checks that hblkhd grows by at least LargeBlockBytes for a block just over that size. Earlier tests can leave free memory at the heap's top, up to KeptTopBytes. glibc would serve the new block from there, hblkhd would not move, and the test would fail for reasons unrelated to the policy. Calling malloc_trim(0) just before reading the baseline empties that top region, matching the state after a hand-back. I won't loosen the assertion instead, because it must still prove the block was mapped apart.